On an 18F452, passing a named memory space to `--ram`, as in `--ram=eedata` or `--ram=+eedata`, should put that space's addresses into the RAM-side class and finish with no errors. Today the plain form also drops the named space from the memory spaces, though the rest of the build still needs it.

In `rom_ram_handler`, a named space goes through `take_space_ranges(own, named, keep)`, which copies its ranges into the class. Then, when `keep` is false, `ms_remove_entry(&mem_spaces, named)` deletes that space from `mem_spaces`. So `--ram=eedata` consumes the EEDATA space. Later steps probably still look it up, because the program and data spaces have to stay described for the rest of the build. Bending those consumers to cope with a missing space would spread the fix around. Leaving the space in place costs nothing, since the class already holds its own copy of the ranges. So I drop the removal, keep the `take_space_ranges` call, and add a short comment saying why both spaces stay.

The tests in `memory_options_edit_the_classes` should pin two cases on 18F452, both with no diagnostics. `--ram=eedata` replaces RAM with `0F00000h-0F000FFh`. `--ram=+eedata` leaves BIGRAM as `00h-05FFh,0F00000h-0F000FFh`. The existing `--ram=data` case must still report 906, because the removal only ran after a space had been accepted, so that rejection should not change.